The test sources do not follow the project's formatting style. Some long calls are wrapped by hand, and some trailing comments are aligned with extra spaces. These lines should be laid out the way the formatter produces them. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

This test file has two spots that differ from formatter output. In the helper that drains removal records with TakeRemovalRecord, the emplace_back call breaks its arguments after the relative-path expression and leaves left on its own line. The formatter instead breaks right after the opening parenthesis and puts both arguments on one continuation line. In the Case struct of FailedCutLeavesTheCatalogueAndFilesAsTheyWere, the comment on the event member sits several spaces after the semicolon, where two spaces are the norm.

I want to run the formatter over these files rather than hand-edit the odd spots. That way the result matches what a formatting check expects, and the same pass probably reaches the neighbouring headers and tests too. Nothing changes in behaviour: the expressions, expectations and struct members stay identical. A normal build and the existing test run are enough to confirm it, and no new test is needed.